In the applicant list and the statement windows, the tabs and the print-documents buttons exist only on the toolbar. Those buttons take no focus, so a keyboard user cannot reach them. These commands should also appear in the "Действия" menu while the window is active, each with a shortcut that works anywhere in the window.

Today the toolbar alone offers a window's tab switches and its document printing. The header comment states the cause: the toolbar's buttons take no focus and cannot be reached from the keyboard. I want a per-window-kind table that lists the toolbar item key, the menu caption and a portable shortcut string, kept beside ActionMenuItems so the window code only has to install what the table returns. For KindAbitList the table gets "PrintV" plus the five rb(n) tabs. The shortcuts follow the tabs' visible left-to-right order, Ctrl+1 through Ctrl+5, not the rb indices, which is why rb(3) and rb(4) come before rb(2). KindVedom and KindPrZach get "keySved", reusing ToolbarToolTip for its caption. Every print entry shares Ctrl+Shift+P, mirroring Ctrl+P for printing the list. Every other kind gets nothing.

The window still has to build these commands and add them to and remove them from "Действия" when it activates and deactivates. A test should drive the real shortcuts with modifiers pressed first. It should check that Ctrl+2 selects the Специальности tab and that Ctrl+Shift+P triggers printing. It should also check that the keys do nothing after another window becomes active.